Several capture tests pause for fixed stretches of wall-clock time before checking results. That makes them slow, and flaky on loaded machines where the engine lags behind the clock. Each wait should end on something the test can observe. Any sleep that must stay should explain itself.

In splitBySizeAndCount the test waits up to 30000 ms for RE_EVENT_MAX_FILESIZE. It then sleeps another 500 ms before listing the rec directory and expecting exactly rec_001.ts, rec_002.ts and rec_003.ts. Once the event has arrived, the handler has already stopped the recording, so the extra sleep only adds time and suggests a race that should not exist. I drop it and note why the event is enough. I still need to check that waitFor returns only after the handler that stops the engine has run. If it can return earlier, the segment count check could see a file still being written. The exact segment list and the size total pin this down.

Elsewhere, fixed sleeps inside a live engine become a poll on get_media_time until a given length is recorded. killedRecordingPlays is different. A separate process does the recording and is then SIGKILLed, so nothing outside it can read the file's length while it grows. The 4000 ms sleep therefore stays, with a comment saying so, so nobody later swaps it for a poll that cannot work.